Whenever any part of the draw grid's viewport needs repainting, every cell in view is drawn again, and OnDrawCell fires for each of them. A single changed cell therefore costs a full-grid redraw, and owner-drawn grids pay for every cell. Only the cells that reach into the repainted area, counting their grid lines, should be drawn. Full repaints should still draw everything.

Right now TDrawGrid::paintEvent ignores its QPaintEvent. It sets up a canvas and calls Paint(), which loops over the rows and columns in view and skips only cells whose CellRect starts beyond the client width or height. So a repaint of one small rectangle still calls OnDrawCell for every visible cell. My plan is to store event->rect() in a member next to canvas_ for the length of the paint, clear it in the same Reset guard, and in Paint() skip any cell whose rectangle does not intersect it. The test for a cell has to be its rectangle widened by lineWidth_ on the right and bottom, because the grid line after a cell is drawn with that cell. Without the widening, a repaint that covers only a line would draw nothing. When the stored rect is null, as it is when Paint() runs outside a paint event, nothing should be filtered. Clipping the painter alone would not help, since the cost is in the OnDrawCell callbacks. The header needs QRect and the source file needs QPaintEvent.

The test should call repaint on regions of the viewport and record which cells OnDrawCell sees. Repainting exactly the area of cell (1,1) should draw only (1,1). A one-pixel area on the line at its right edge should also draw only (1,1). A small square that straddles the corner where (1,1), (2,1), (1,2) and (2,2) meet should draw all four cells, in row-major order.